Saving a settings page is slow on the device. A single request stores about a dozen records: schedules, LED and PTZ lists, the event record, and copies to other channels. Each store is its own transaction, and each one waits for a durable commit to flash. I want a whole request's writes to reach the disk in one commit. Each individual store should still succeed or fail as a whole. The core must see all of the changes together, and only once they are committed.

Today every write helper opens its own Transaction. That means BEGIN IMMEDIATE, taking the writer lock, and then a COMMIT that syncs to flash. Handlers like apply_event_actions call many of these helpers in a row, so one page save pays for many syncs. I want a request-scoped object, a WriteBatch, that opens one BEGIN IMMEDIATE and holds the writers' lock until its own commit or its destructor. While it is open, any Transaction on the same thread turns into a SAVEPOINT. Its commit becomes RELEASE. A failure, or destruction without a commit, becomes ROLLBACK TO followed by RELEASE. A failed call then leaves nothing of itself and does not spoil the rest of the batch.

The Connection has to record the batch depth and the thread that owns the batch, so that only that thread nests into it. A batch opened inside another batch on the same thread only raises the depth, and the outer batch does the commit. Lock order matters: LockFile has to be taken before the batch, never inside it, or two requests could deadlock. The handler must also commit before it notifies the core, because the core reads the same file. A test should show that a batch's writes are visible to its own process but not to a second connection before the commit. It should also show that a failed list write inside the batch leaves nothing, that a nested batch joins the outer one, and that the destructor commits whatever is still open.